Snapshot requests have no limit today. A storm of distinct event ids makes a camera's recorder queue any number of pending snapshots, and each one is later written to disk. A snapshot can also be answered with a picture taken long after it was asked for, if the camera is slow to deliver. Snapshots should be bounded per camera the same way record requests are: repeats of an event id are merged, and extra requests are refused with a logged reason. A snapshot that cannot be answered in time should fail, not be filled with a later picture.

Right now `addSnapRequest` just does `try_emplace` into `snapRequests_` under `snapMutex_`. That merges repeats of one event id but never limits how many distinct ids wait. `onJpeg` swaps out the whole map and writes a picture for every entry. It skips entries only when `readError_` is set or the entry has an empty event id or no request, and never checks how old a request is. In `RecordMonitorManager::commandResult` only "recodeVideo" goes through the in-flight accounting and the `kMaxPendingRecords` check, so snapshots pass through with no limit. Record requests already refuse late delivery against `deliveryDeadline_`, but snapshots do not.

I make `addSnapRequest` return false and call `noteRefused` with "too many snapshot requests pending" when the map is at `kMaxPendingRecords` and the id is new. An id that is already pending is still accepted, so merging keeps working at the bound. `snapPicture` stops there when the request is refused. I stamp an arrival time on `SnapPicMsg` before filing it. `onJpeg` then fails any request older than `deliveryDeadline_` with an error log instead of writing the picture. The manager must count snapshots on their own, so I key `inFlight_` by camera and a snapshot flag. Snapshots use the event id as the key, not a target path, and they skip the free-space and target checks. The merge test asks the monitor through `hasSnapRequest`, and the bound uses `pendingSnapRequests`. On refusal I erase an empty deque so it does not linger. The failure path of `pushRecMsg` probably needs the same composite key so it frees the right slot; I still need to check that.

The storm test should send many distinct snapshot ids and pin down several things. Exactly `kMaxPendingRecords` should be accepted, the refusal should be logged once, repeats of an accepted id should still be accepted, and the same number of pictures should end up on disk. A late-snapshot test with a short deadline should see the failure log and no picture directory.